Every subcommand of tuda parses its own options by hand, and each one's help is a separate, hand-written usage text that can drift from what the parser accepts. "help" works but is special-cased, so it is not listed among the subcommands, and it has its own argument checks. Neither the overview nor the subcommand help says what the exit statuses mean, and a failure to write standard output is not reported as an error. I want each subcommand's help generated from the options it really accepts, so that 'tuda help SUBCOMMAND' and 'tuda SUBCOMMAND --help' print the same text. I want "help" listed as a subcommand like the others, and the exit statuses documented in the help. When output cannot be written, tuda should exit with status 1.

Right now the dispatcher holds a table of `Command` values, each with a name, a summary, a fixed `usage` string and a `run` function that takes the remaining arguments. `RunTuda` handles an empty line, `--help`/`-h`, and the literal "help" before it looks up a subcommand. `AsksForHelp` scans the arguments up to a "--" for `--help` or `-h` and then prints the stored usage. The subcommands themselves call `ParseArgs` with `OptionRule` lists and convert values with `CountOption`. Because of this, the usage text and the parser are two separate sources of truth, and nothing keeps them in step.

The fix is to let each subcommand declare its options on a `CLI::App` and to build its help from that declaration. I am turning `Command` into an interface with `Declare` and `Run`, so the option values live as members of the command object. The table becomes `CommandEntry` values holding the name, the summary and a `make` factory. A fresh instance per invocation keeps the option storage clean, and it also lets help build and declare a command without ever running it. A `Declared` helper creates the app through `MakeCommandApp` and calls `Declare`. The normal path and the help path both go through it, so both see exactly the same declaration.

One way would be to keep "help" special-cased in `RunTuda` and just swap `command->usage` for the generated help. That would keep the hand-rolled check that help gets at most one argument, and help would still be missing from the overview. Instead I am making help an ordinary command in the table. Its one optional positional, SUBCOMMAND, is parsed by the same machinery as every other command. An empty value prints the overview on standard output with exit 0. An unknown name goes to `UnknownCommand`, which returns the usage status. A known name prints `Declared(...)->help()`. Since help is in the table, 'tuda help help' works too. Extra arguments to help are now rejected by the parser instead of my own message, probably as a usage error through `ParseCommandLine`; that needs a check.

Some edge cases stay as they are. 'tuda' with no arguments still prints the overview to standard error and exits with the usage status. `--help` or `-h` as the first argument still prints the overview on standard output. The scan for "--" goes away: whether `--help` comes after "--" is now up to the parser, and I need to confirm it treats arguments after "--" as positionals. `ParseCommandLine` reports through `status` whether parsing stopped for help (exit 0) or for an error, and `RunCommandLine` returns that status without running the command. Finally, `RunTuda` passes the result to `FinishOutput` together with the subcommand's name, or an empty name when there is none, so a failed write to standard output can become exit 1 for every path, the overview included.

Other files have to change along with this. Every subcommand file moves to the class form: dump, gen, stat and the rest. Their footers now state their exit statuses, and 130 after Ctrl-C comes with the interrupt handling they take on. The old Options header goes away in favour of the command-line and option-check helpers. The overview gets an exit-status paragraph and mentions both ways of asking for help.

Tests should pin down several things. 'tuda help X' and 'tuda X --help' must produce identical output for every subcommand. The overview must list "help". 'tuda help nosuch' and 'tuda nosuch' must exit 2. Bare 'tuda' must write to standard error and exit 2. Sending the overview or any help to a full device must exit 1. A usage error inside a subcommand must exit 2 without running that subcommand.